Filter-option loads run on detached threads, so the window can only raise the stop signal, wait briefly and hope. A load that is still running when the process exits may be inside libcurl or OpenSSL while their exit clean-up runs, and that can crash the process. Loads should belong to the window. At quit they should be stopped, waited for and joined. A load that outlasts the wait should still be accounted for, so the program can end without running the libraries' exit handlers.

Right now the header says the loads' threads are detached. At quit the window raises the shared stop signal and `stop_and_wait` waits until `running()` reports none or `limit` passes. Nobody owns the threads, so nothing joins them. The ping thread and the watch loop have the same problem, and both are moving to `ThreadOwner` from core/thread_owner.hpp. I'll follow that pattern here rather than keep detaching and only counting, so the quit path behaves the same everywhere. The object gets a `std::shared_ptr<ThreadOwner>` member and a `start(name, body)` that throws `std::system_error` when no thread can be started, which matches the watch-loop starter.

`stop_and_wait` keeps its limit, but it also joins the threads that ended. A load that outlasts the limit stays counted. The entry point probably uses that count to end the process without the exit handlers, and I still need to check that. The callers of `start_option_load` have to switch from their own `std::thread` plus detach to `start`. A test should check three things: a load started this way is joined after `stop_and_wait` returns true, a load that ignores the stop makes it return false while staying counted, and the thread's name is applied.